When the session's company changes, a report window's filled code fields are not checked again against the new company. A code that no longer exists there stays in the field. Re-checking should happen quietly, with no message boxes or questions popping up, and fields whose code is refused should be cleared.

The header declares a global message sink set with setMessageSink(), with a default sink behind it. showMessage, showError and askYesNo all go through whatever sink is current. A field's exit handler reports a bad code by speaking through that sink. If I re-run those checks in the background after a session change, the user would get boxes and yes/no questions they never asked for. I want a scoped guard that swaps in a recording sink and restores the previous one, even nullptr, when it is destroyed. Questions answer no. A said() flag tells the caller a complaint was made.

A scoped class is better than calling setMessageSink by hand around each check, because an exception or early return can't leave the silent sink installed. It is non-copyable so restoration happens exactly once. Nested guards must restore in order. Tests should check that nothing reaches the outer sink, that said() turns true for a message, an error and a question, that questions return false, and that the prior sink comes back afterwards.